The "vandrel" extension module has no module docstring, so help() and the generated stubs show nothing at module level. The console's method signatures also do not name the Controller class properly. Both should be fixed so the stubs and help read well.

Today the module definition registers the translators, then calls register_nes before register_controller, and never sets m.doc(). Because NES is registered first, pybind11 probably does not yet know the Controller type when it builds the NES methods' signatures. Those methods then name the raw C++ type in their signatures instead of "Controller". Swapping the order fixes this without touching either registration function. Forward-declaring the class elsewhere would be the alternative, but it is more work for the same result. A short comment will record why the order matters, so nobody reverses it later.

For the docstring, I assign the MODULE constant from the docstrings header. That keeps all user-facing text in one place, next to NES_CLASS. I also extend the file's header comment to mention the docstring.

A test should check that vandrel.__doc__ is non-empty. It should also check that the signature or docstring of an NES method taking a controller names "Controller".